The model window's two list-click handlers each spell out the same "draw the model's drawing or its chart, depending on display mode" logic, and the copies have already drifted: the chart path skips the caption step that the drawing path runs. The model-list handler also packs its guard against a control-click unselecting the row into the middle of its body. `ShowsDrawing` compares the display mode to a bare 3, and the inches/mm toggle takes three branches to do a simple flip. Tidy these so both handlers show the picture the same way, with no visible change in behaviour.

Today `TabListBox1Click` hides the dimensions panel and reads the current row, clamping it to 0. If the list no longer has that row selected, it reselects it under a `QSignalBlocker`. It then sets `Shared.PumpIndex`, selects the pump, shows the model type and resets `GraphInletScale`. After that it splits on mode. For a drawing it calls `DrawModel`, `FillOptionList`, `ShowDrawingCaption` and `ShowModelButtons`. For a chart it calls `DrawChart`, `FillOptionList` and `ShowModelButtons`. `TabListBox2Click` has the same split, without `FillOptionList`, when the chosen option has no drawing of its own. There are two copies of one decision, and they already differ in whether the caption is refreshed.

I want one member, `ShowModelPicture`, that draws whichever picture the mode calls for, then refreshes the caption and the model buttons, and returns whether it drew anything. The model-list handler calls `FillOptionList` only when that returns true, which keeps the current rule that the option list is filled only in a drawing or chart mode. The option-list handler ignores the result. I considered leaving each handler with its own branches and only adding the missing caption call to the chart side. That keeps the duplication that caused the drift, so I would rather have a single place.

Routing the chart path through `ShowDrawingCaption` changes nothing visible. That function sets the button text only when the mode is `DisplayDrawingInches` or `DisplayDrawingMm`, so in a chart mode it does nothing. One real difference is order: `FillOptionList` now runs after the caption and the buttons, not before them. I need to check that `FillOptionList` does not touch the caption or the model buttons, because if it does, the final state could differ.

I am pulling the row guard out into `ChosenModelRow`, with the comment about control-clicks moved onto it, so the click handler reads as a sequence of steps. `std::max` with 0 does the same clamp as the old `if`, so `<algorithm>` has to be included. Both new members need declarations in the header's private section.

`ShowsDrawing` compares against a bare 3. I am replacing that with `<= DisplayDrawingMm`. This is the same test only if `DisplayDrawingMm` is 2 and every mode below it is meant to count as a drawing. I have to confirm the enum values before relying on that, since any mode below 3 that is not a drawing would still pass. `ShowDrawingBitBtnClick` has three branches, but the result is simple: inches becomes mm, and anything else becomes inches. A single ternary states exactly that, and a comment records that coming from a chart, or from no picture yet, starts in inches.

Tests should cover the following. Clicking a model row in each of the two drawing modes and each chart mode draws the matching picture and fills the option list. In any other mode nothing is drawn and the option list is left unfilled. A control-click that clears the selection still ends with row 0, or the current row, selected, with no re-entrant click. Choosing an option with no drawing redraws the model picture with the right caption. The show-drawing button cycles inches, mm, inches, and goes to inches from a chart mode. The caption text should be checked after each of these steps.